Every read or write request currently goes to the pump thread and back, even when nothing else is pending. That costs two thread switches per request, which can far exceed the transfer itself for small reads from the page cache. Small requests made one after another should finish without that round trip, while ordering, results and events stay exactly as they are now. Two more things are wanted. Releasing a request must never free an event that the pump may still be signalling. Tests need a way to force every request through the pump and to make the request and event pools unable to grow.

Today `post_request` takes a record, marks it `state_posted` and hands it to the port. The pump dequeues it, moves the bytes in `issue`, posts a completion, and `finish` sets the record's event. Each request pays for a switch to the pump and one back. The comment I am putting on the new path gives the sizes: up to ~100 us on a virtual machine against ~2 us for a 4 KiB transfer, and Case A (64 MiB) made 32,768 such round trips. So when the pump holds nothing, the requester should do the transfer itself and end the record through its own event, just as the pump would.

The hard part is ordering. The pump's `in_flight` counts only issued requests, so "below the limit" does not mean "holds nothing". A requester that went by `in_flight` could overtake a request that is posted but not yet dequeued. I add one atomic, `pump_load`. `post_request` increments it before `post`, `finish` decrements it, and a failed `post` undoes the increment. A requester may run inline only if it moves that word from 0 to a high `inline_bit` with a compare-exchange. While the bit is set, every other requester sees a nonzero value and goes to the pump as usual. The pump counts the inline transfer as one of its slots by lowering its `issue` limit by one. Peak accounting moves into `note_in_flight` so that the inline transfer is counted as well. If the port is already `closed_port`, the requester clears the bit and falls back to the normal path. A stopped pump takes no requests, even ones it would never see. The record still gets `state_issued`, then `state_done`, `ok` and the overlapped fields. The bit clears before `set`, as in `finish`.

Second, `release_record` currently deletes the event when `idle.append` fails. A waiter wakes as soon as it sees the event signalled, while the pump may still be inside `set()`. I could drop the event instead, but that leaks it. Instead I count the events in existence in `made` and reserve room in `idle` before creating each one in `make_event`. The append then cannot fail, and the comment in `release_record` records that. `io_pump_stop` destroys the idle events and subtracts their number from `made`. Separately, `event_t::set` must read nothing of the event after its exchange. It should compute the wake count and the word address beforehand, because the waiter may free the event at once.

Third, pool growth goes through an `io_pump_allocate` pointer. It defaults to aligned nothrow new, and events use it too, with `destroy_event` freeing them through the matching aligned delete. A test can swap in an allocator that always returns null. The pool objects themselves move into static storage that is never destroyed, because records may still be released while static objects are torn down.

The public surface gains `io_pump_allow_inline`, which returns the previous setting, and the `io_pump_allocate` pointer. The header comment should say that a requester may do its own transfer with the same order, result and event.

For tests, I turn the existing pump cases into tests parameterised on inline allowed or not, so the answers cannot tell the two paths apart. A pool-exhaustion test holds requests until one is refused. It then checks that `io_requests_in_use` matches the number of held requests, that each of them waits true, and that the pools grow again once memory is back. An event test frees the event straight after `wait` returns, many times over. Under AddressSanitizer it catches a `set` that still reads the event.